The statement's figures come out differently depending on the platform. They rely on `long double`, which gives a 64-bit significand on some compilers and is plain `double` on others. The check report and batch summary should print the same figures, and reach the same verdict, on every build.

Today the check report's `figures()` helper pairs each summary name with a `long double` from `entrateFinaliNette`, `s3Spesefin`, `s5SaldoFin`, `s10Dif` and `data.Obiettivo`. `checkReportJson` also keeps the difference in a `long double` before asking `verdictCaption` and `pattoRispettato`. The exact-value tests expect results rounded to 64 bits at every step. Residues like -2^-68 euros do not decide whether a 0,00 difference counts as respected. On a compiler whose `long double` is just `double`, those residues change or vanish. I am therefore moving the whole chain to a dedicated extended-precision type, so the rounding no longer depends on the compiler.

Here that means including the header for the new type and changing the return type of `figures()` and the local `dif`. Everything else stays as it is. The figure functions, `plainAmountText`, `roundToCents` and `printedEuros` switch to the same type, so the values flow through without conversion. I still need to check what `isJsonNumber` and `json.number` receive from the rounding helpers. Tests should pin the exact-chain values, such as the -2^-68 and 2^-64 cases, and confirm that a residue just below zero is still reported as respected.